The ordered-queue tests copy the same scaffolding by hand again and again. Several tests post a job that blocks the resource until the test lets it go, then wait until it has started. Others post a no-op job and wait for it, just to know that everything queued earlier has finished. Each copy repeats the promise wiring and the lambda, so the tests are long and hide what they are checking. This should be factored into small shared helpers in the test file, so each test states its scenario plainly. Test behaviour stays the same.

Right now runOrPostServesAnIdleQueueAtOnce, jobBehindABusyResourceExpiresInTime and runAndWaitOutlastsTheLimit each declare a release promise and a started promise (called blocking in one test). Each then posts a job that sets started, waits on a shared future of release, and adds its step to the trail ("long" or "long job"). Each checks Arrives on the started future. Separately, jobBehindABusyResourceExpiresInTime and closingRefusesWaitingJobsAtOnce post a job whose only purpose is to set a promise, and then wait on it. That confirms the queue has drained up to that point. The pattern is the same every time, and only the step name differs.

I'll add two things to the anonymous namespace next to Arrives. The first is a function, RunsNext, that posts a no-op job and returns whether it ran in time. The second is a small class for the long job. Its constructor posts the blocking job, Started() reports whether the job began, and Release() lets it finish. A class fits better than a free function here. The test needs to keep a handle to release the job later, even from another thread, as runAndWaitOutlastsTheLimit does. A struct of two promises returned from a function would work, but the member functions read better at the call sites.

Lifetimes need care because the posted job may outlive the scope that posted it. The "started" promise goes in a shared_ptr captured by the job. That keeps it valid no matter which object is gone first. The release side is captured by the lambda as a shared_future of m_release, so the job does not reach back into the object. The object does still have to outlive its Release() call. In every test the object sits on the test's stack, and Release runs before the test returns. The trail is captured by reference, just as the existing lambdas already capture it. In RunsNext the promise also lives in a shared_ptr. If Arrives times out and the function returns, the job that runs later still has a valid promise to set. With a stack promise captured by reference, it would write to freed memory. Both helpers pass an empty on-expiry callback, [] {}, like the existing code. The expiry path is not what they exercise. I need <memory> for make_shared.

Some parts stay as they are. The expiring job in jobBehindABusyResourceExpiresInTime keeps its own expired promise, and the RunOrPost job keeps its done promise. Those jobs carry test-specific logic, so only the blocking job and the no-op drain get the helpers. In runAndWaitOutlastsTheLimit, the releaser thread now captures the long job by reference and calls Release after its sleep. It is joined before the test ends, so the reference stays valid.

Edge cases: Release must be called exactly once. A second set_value would throw, and never releasing would hang the worker. Each test calls it once. One ordering concern is the future. The constructor calls m_release.get_future() inside the lambda capture while posting. A promise allows get_future only once, and the helper calls it exactly there.

The tests should keep checking the same things. The trails must still come out {"idle", "long", "behind"} and {"expired", "long"}. runAndWaitOutlastsTheLimit must keep the step name "long job" wherever its trail is checked. The reopened queue must still run a job. Nothing new is being asserted. The point is that the existing assertions pass unchanged while the tests get shorter.